Several tests check array or list results by asserting a few elements one at a time. When a check fails, the report shows only a single element, not the whole sequence. Some checks also skip elements: the accumulated-errors test never checks the middle entry. These tests should compare the complete sequence in one assertion, so any wrong element is caught and the failure message shows the full actual contents.

In the termination-callback test I assert that g_calls has size 2 and then compare each index against the sorted expected pairs. In the accumulated-errors test I check count is 3, but EXPECT_STREQ only looks at list[0] and list[2]. The second message, "ZEL_Two: failed", is never verified. When one of these checks fails, gtest prints one mismatched scalar, and the rest of the sequence stays hidden. I want a single EXPECT_EQ on whole vectors. gtest prints both vectors in full on mismatch, and a size difference is reported the same way, so g_calls can be compared directly to a vector built from expected[0].second and expected[1].second.

For the C string array I build a std::vector<std::string> from list to list + 3. Converting to std::string gives content comparison, not pointer comparison. The ASSERT_EQ on count stays in front of it, so the range is never built past the end when the count is wrong. The same element-by-element pattern shows up in the stream, memory-file and segment tests, and I'll convert those too. The braced vector literals need extra parentheses inside the macro because of the commas.